Outgoing connections always leave from whatever local address the system chooses. On hosts with several interfaces or addresses, users need to pin outbound connections to a specific local address, for example for routing or firewall rules. They want a way to name a numeric source address before connecting.

Today the connector walks the endpoint list in tryNext. For each endpoint it opens a non-blocking socket, sets TCP_NODELAY, and calls connect directly. The kernel therefore picks the local address. The need is an optional numeric source address, set on the connector before start() and stored as a member. When the member is non-empty, each socket gets bound to it before connect. I'll add a setter and an m_source field. Binding belongs in tryNext because the family differs per endpoint. I parse the source with inet_pton in the endpoint's family, so I don't need to resolve it once up front.

For edge cases, an IPv4 source can't bind an IPv6 endpoint's socket, and the reverse is also true. The same happens with an unparsable string. In those cases I set errno to EADDRNOTAVAIL, record it in lastErrno, close the fd and move on to the next endpoint. The list then falls through rather than aborting. An empty source keeps today's behaviour. Tests should check that the bind takes effect on a loopback connection, that mismatched families skip to a matching endpoint, and that an all-mismatch list fails with EADDRNOTAVAIL. Callers that expose the option still need a look.